The test files each define their own private virtual MIDI device that records what the program sends to it, and these copies are drifting apart. One keeps a flat byte stream, another keeps separate chunks. I want a single shared recording device in the test support code so every test observes output the same way.

In this file, `Sink` is a `VirtualMidiDevice` in the anonymous namespace. Its `Connect` does nothing, and `Receive` appends bytes to a buffer under a mutex. `Received()` returns a copy of that buffer and `Clear()` empties it. `MainRig` holds it as a `shared_ptr`. Another test file has a near-twin, `Recorder`, which stores each `Receive` call as its own chunk. I am replacing both with one support class. It therefore has to cover everything the two copies offered: a locked flat view of the bytes, a way to clear them, and the per-call chunk view the output-port test reads. Merging them into one type is simpler than keeping two support helpers with nearly the same body.

Here I delete `Sink`, swap the member's type and include the new header. Every call site that uses `sink->Received()` or `sink->Clear()` should then compile unchanged. If the `<mutex>` include and any other local includes were only there for `Sink`, they can probably go, but that needs a check. The existing tests are the check: they should pass exactly as before, which shows the shared device records and clears bytes the same way the local copy did.